A UDP-over-TCP marker destination (sp.v2.udp-over-tcp.arpa or sp.udp-over-tcp.arpa) should be served wherever it lands. Today, when it reaches the direct (freedom) outbound from any inbound, such as a tunnel, nothing relays its datagrams. The outbound should relay them from a local UDP socket, supporting both framing versions.

Today, the version 2 connect request is parsed inline inside Inbound::ServeUoT, in the ss2022 inbound. It reads a mode byte and an address type byte, plus a length byte for domain names. It then reads the remaining address bytes, parses them with shadowsocks::ParseAddress, and sets framing to 2 when the mode byte is 1. The freedom Handler::Dial, by contrast, hands a marker destination to internet::Dial like any other host. A tunnel inbound pointed at a marker therefore gets nothing useful. I'm moving the request parsing into a shared ReadUoTConnect in the uot header, so the inbound and the new server path share one parser. Next to it I'm declaring NewUoTServerConnection, which returns a stream connection backed by one UDP socket bound to 0.0.0.0.

Dial checks UoTVersionOf before dialing, and it still wraps the result in CounterConnection when stats are on. The test needs to cover several cases. Both versions must echo datagrams of several sizes, including 9000 bytes. Version 1 replies must carry the source address. A truncated version 2 request must close only its own stream, and a later good client must still be served.